Larderly shows every message in English only, whatever language the user's system runs in. The recovery prompts, the save-failure questions, the record counter, the "recipe box is full" notice, the delete confirmation and the search result are all fixed English text, so they cannot be translated. Some of them are also built by gluing fragments around a recipe name or search term, which a translator cannot reorder. Every user-facing sentence should be translatable as one whole sentence. With no translation installed, the English wording should read exactly as it does today.

At present MainLogic builds all of its user-visible text from QStringLiteral. The journal recovery path in offerRecovery and offerJournal passes fixed English reasons to keepAside. keepAside then adds its own fixed sentence, "The changes of the last session are kept as %1." prepareToClose picks between two long English questions. showCurrentRecipe writes "Record %1 of %2" or "No Records" into the counter. addRecipe reports the full box, deleteRecipe asks its confirmation and findRecipe reports that nothing more was found. None of these strings goes through Qt's translation lookup, so lupdate cannot collect them and no installed translator can replace them.

Wrapping each string in tr() is most of the fix, and every string that already uses %1 with arg can stay as it is. Two cannot. deleteRecipe builds "Are you sure you want to delete " plus the stored name plus a question mark. findRecipe builds "No more occurrences of '" plus m_findWhat plus "'.". Translating the fragments separately would fix the word order to English, which many languages cannot use. I will turn each into one sentence with a %1 placeholder filled by arg, so the translator sees the full sentence and can place the name wherever the language needs it. The English output stays character for character the same. The comment in deleteRecipe about using the name as stored still holds, because the argument does not change.

keepAside still joins the caller's reason and its own "kept as" sentence with a space. I will leave that join alone. They are two complete sentences, each translated on its own, so the order between them does not depend on grammar. For tr() to compile in MainLogic, the class must carry translation context, either as a QObject with Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS. That still needs a look. The long strings split across source lines are adjacent literals inside one tr() call, and lupdate should read them as a single message.

The same work has to happen in the other places that show text. Application's "already open" notice, RecipeFile's load and replace messages, DefaultPrinter's errors and RuntimeError's standard descriptions all need tr(). Free functions have no class, so they need an explicit context. AppInfo and HelpContents can use QCoreApplication::translate with a named context. printerError can borrow DefaultPrinter::tr. AppInfo's versionLine and HelpContents' contactMessage glue text together in the same way, and I will give them placeholders too. The missing-display message in DisplayCheck needs care. It is printed from a message handler during a fatal platform-plugin failure, when the application is half built. I will translate it once in holdMessages and keep the result, so the handler only prints an existing string.

For arg, the substituted recipe name or search term is not scanned again for placeholders. A name containing "%1" therefore shows literally, as it does today. The counter chains two arg calls with integers, and that fills %1 then %2 as before. The "32,767" in the full-box message is literal text for translators to handle. It is not a formatted number.

Tests should confirm that with no translator loaded, each message keeps its current text. The delete question for a given name and the find message for a given term matter most, because their construction changes. The counter should still read "Record 1 of 3". A check that lupdate extracts the new sources, with the multi-line sentences as single entries, would confirm the strings can actually be translated.